When a form is destroyed, its OnDestroy handler runs too late, after parts of the form are already torn down, so the handler and overrides in derived forms cannot rely on the form being intact. OnDestroy should fire exactly once while the form is still whole. Forms freed through Release should get the same treatment.

Today form teardown probably happens entirely inside the C++ destructor chain. By the time ~TCustomForm or ~TWinControl runs, the derived form's members are gone and virtual calls resolve to the base class. So OnDestroy, handle destruction and the removal from Screen all see a half-destroyed object. The CM_RELEASE handler does `delete this`, which goes straight into that chain. I will give TCustomForm a BeforeDestruction override, next to the ones added to TControl and TWinControl. It calls DoDestroy, removes the form from Screen, and then chains up. CM_RELEASE switches to Free(), which presumably runs BeforeDestruction before deleting. A bare delete would skip the hook, so other places that delete forms directly still need a look.

FDestroyAnnounced makes OnDestroy fire once. The destructor probably still calls DoDestroy or RemoveForm, and that needs checking so it neither duplicates nor drops them. If OnDestroy throws, I route the exception to Application->HandleException so teardown still completes. Application and Screen may be null during shutdown, so both are checked. Tests should pin down four things. A derived form's OnDestroy can read its own members and reach its overrides. OnDestroy fires exactly once. A throwing handler still leaves the form unregistered from Screen. Release goes through the same path.